The command-line front end keeps its own private shapes for the "--view-window START LEN" sample range and the "--png-size WxH" picture size. The engine and the graph renderer each have their own idea of the same things, and the 539×470 default graph size is written out separately in several places. These copies can drift apart, so a CLI picture or window could quietly stop matching what the window shows. I want the CLI request to use the engine's sample window and the graph's size type and default directly, with the options behaving as they do today.

Right now the CLI request header defines ViewWindowRequest (Start, Len) for "--view-window" and PictureSize, whose defaults of 539 and 470 are commented as StringGrid1 at the window's minimum size. The code that runs the request then declares its own SampleWindow with the same two fields. Its EffectiveWindow turns one into the other, and AnalyseRun copies the result again into engine::ZcWindow for the zero-crossing analysis. The form code hardcodes 539×470 for StringGrid1 too. So the same window and the same size each exist in several copies, joined only by field-by-field copying.

I'm making the request hold std::optional<engine::SampleWindow> and a graph::GridSize that starts at graph::kDefaultGridSize. Both local structs go away, and the header includes engine/sample_window.h and graph/grid_size.h. I'd rather reuse the shared types than convert at the edges, because every conversion is one more place where the default or the clamping can drift. The option parser then builds the shared types directly, and its help table takes the default size from kDefaultGridSize. EffectiveWindow can use the engine's shift-into-run and cut-to-run helpers, and the window passes straight to AnalyseZeroCrossings. I'm also updating the Window comment: it now names --measure and --vcd beside --channels, --png and --sweep, and it keeps the rule that START is 0 or more and LEN 1 or more.

EffectiveWindow still needs care at the edges. With no request it should give the whole run, with a negative count treated as zero. A window longer than the run should be cut to the run, and one that starts past the end should be shifted back the way graph navigation shifts it. A test should check that a PNG written without --png-size comes out at kDefaultGridSize. It should also check that a PNG for a window such as 1000 500 matches RenderGraphImage for that same view, and that short runs clamp the way they did before.